The screenshot tool that renders the plugin editor to PNG files is unreliable on a headless Linux box. On a bare Xvfb display with no window manager it can die partway through instead of writing every image. When it does get to the settings window, the snapshot comes out at the wrong size rather than fitted to the settings panel. The presets row in that image also shows the tool's temporary scratch folder, which no user would ever see. The screenshots should render reliably headless, at the right size, and show the presets location a real user would have.

The tool creates a ScopedJuceInitialiser_GUI, points settings at a scratch folder and snapshots the editor, the about overlay and then the settings window. For the settings window it calls showSettingsWindow, switches the DocumentWindow to the framework title bar, and re-sets the settings panel as non-owned content with resize-to-fit, hoping the window takes the panel's size. With no window manager, JUCE asks for atoms that nobody has created. Xlib's default error handler then ends the process. Hosts and JUCE applications install their own handler, but this tool is neither. Even when it survives, the window is still on the desktop, so the X server can answer the resize with the old geometry, and the snapshot is taken at that size.

To keep the process alive, I install a handler that ignores X errors once the JUCE initialiser has run. I reach XSetErrorHandler through dlopen of libX11.so.6 and dlsym, with the handler typed on plain void pointers. That way the tool needs no Xlib headers and no link against X11. If the library or symbol is missing, nothing happens and the code is guarded to JUCE_LINUX. For the sizing, I read the panel's bounds, take the window off the desktop, and then drop the native title bar. I size it with setContentComponentSize rather than re-setting the content. Off the desktop, no window system answers the resize, so the framework title bar plus the content size is exactly what gets drawn.

Because settings live in the scratch folder, the presets row would print a temporary path. Before opening the window I set the row's path to the common documents directory followed by Corvantis/Presets/Brindlex. The about text has also been shortened, so about.png will look different. A test should run the tool under Xvfb with no window manager. It should check that it exits normally and writes settings.png at the panel size plus the title bar, with the documents-based presets path.